Prices on the screens are always cut to two decimals. That loses real precision for instruments quoted finer, such as a currency pair at 1.08453 or a sub-dollar stock's cost basis at 0.123456. Quote prices and per-unit cost basis should keep the decimals they actually have. Money amounts should stay at exactly two decimals: equity, buying power, margin, position cost and P&L.

Today one pair, format_price_text and format_price_cell, formats everything with two decimals through fixed(value, 2). That covers account metrics, P&L, position cost and cost basis, and probably the quote line. The cause is that one formatter serves two kinds of number: money, which is right at two decimals, and per-unit prices, which need their own precision. Adding a precision parameter at each call site would spread that decision across the screens. So I will split the helpers by meaning. Money amounts get a two-decimal text and a coloured cell, renamed around "money". format_price_text switches to price_text from util/float_text, which gives at least two and at most eight decimals.

In the metrics panel, every figure is money. Equity, stock buying power, initial margin, open P&L and day closed P&L all move to the money helpers. The colour rule for the P&L cells stays the same: green at zero or above, red below zero or NaN, and "--" in dark gray. The positions table also needs splitting. Cost becomes money, while cost basis keeps the price formatter. Order P&L becomes money too. Tests should pin several things. The quote line should show 1.08453, and a float-noise last price like 1.0846700000000002 should read 1.08467. 0.00012345 should show in full, while 150.2 shows as 150.20. A position's cost of 123.456 should round to 123.46, and its cost basis of 0.123456 should stay whole. The existing two-decimal tests should be renamed to the money helpers.